The bar chart widget can only draw flat, two-dimensional bars. The chromatography status dialog is meant to show its bars the way a three-dimensional chart view does: each bar as a box seen from above and to the right, standing on a white floor between silver back and left walls. Today that look is missing, so the dialog does not match the intended appearance. Callers need a way to give the bars a depth in pixels, with zero (the default) keeping today's flat bars. Value marks must still sit clearly above the boxes, and emptying the chart must leave nothing behind.

Today `Flush` works out whether the chart is grouped and how many sub-slots a position has. It defines a local `barOffset` lambda that captures by reference and gives the centre of a series' bar relative to its position. It passes 0.92 or 0.6 straight to `setBarWidth` on each `QStackedBarSeries`. Marks are placed at `mapToPosition` of the bar's top. There is no notion of depth anywhere, and the stacked bar series draws plain rectangles, so there is nothing to switch on.

I want to keep the Qt bars as they are and draw the extra geometry myself as `QGraphicsPolygonItem`s parented to the chart. That is far less work than replacing the series with custom painting. Each positive bar gets two faces: a top parallelogram from the bar's top edge shifted up and right by the depth, filled with the colour `lighter(140)`, and a right side face from the bar's right edge, filled with `darker(150)`. Three wall polygons sit behind everything at z -0.5: a white floor along the bottom of the plot area and silver outlines for the back and left walls. The faces go at z 800 so they cover the bars. They should stay under the marks, but I still need to check what z the mark items actually use.

To size the faces I need each bar's half-width in pixels. I get it by mapping the width in axis units through the series and halving the difference. I pull the width into a `barWidth` constant so `setBarWidth` and the faces share it. For a grouped chart I hand over `barWidth / subSlots`. The new private `PlaceDepthFaces` needs the offset function, so I declare its parameter as `std::function<double(int)>`, include `<functional>` in the header, and have the lambda capture `grouped` and `subSlots` by value. `Flush` calls it at the end, after the marks. Marks of non-negative values move up by the depth and right by half of it, so they clear the top face.

For edge cases, `SetDepth` clamps negative input to 0 and schedules a sync. With depth 0, or a plot area of zero width, the walls are hidden and no faces are placed. Points that are not finite or not positive get no faces, and neither does a series with no built Qt series. Face items are reused from a growing list in order, and any left over after a pass are hidden, so a cleared or shorter chart shows no stale boxes. The walls are created once and afterwards only have their polygons and visibility updated. `Depth()` returns the stored value.

Elsewhere, the header comment about flat bars needs updating, along with the new look section declaring `SetDepth` and `Depth`. The chromatography status dialog sets a depth of 12 right after its background and legend setup.

The test should build a 400×300 chart with two red points and check that `Depth()` starts at 0. It then counts pixels in the dark-red band that the flat gradient never produces: red from 150 to 190, green and blue under 30. With depth 12 the count should rise by more than 500. After `Clear()` it should fall back to no more than the flat count, which proves the hidden faces leave nothing behind.